The mate solver can wrongly report "no mate". A disproof that rests on a repetition found along one path gets reused when the same position is reached by a different path, where that repetition may not hold. When the final "no mate" depends on such a result, it should be checked again without borrowing those path-bound disproofs from elsewhere in the tree. The answer should then match what this position's own lines actually give. Wrong "no mate" answers mislead users analysing real positions.

Today `MateTable::Probe` accepts a disproof whose entry is marked path-dependent whenever its generation matches the current solve. So inside one solve, a "no mate" caused by hitting a repetition (or the depth cutoff in `Mid`, which stores `MateInfinite, 0` with `pathDependent` set) is reused for every other path that reaches the same board and an included hand. That is the classic graph-history problem: the repetition that made the node a loss belonged to the first path, not the second. I want a stricter second pass, probably triggered when the root's "no mate" comes back path-dependent. In that pass such entries are not trusted from the table. They count only when the current search itself produces them. I'll add a `trustDependent` argument to `Probe` and a `strict_` flag on the solver. `ProbeNode`, the child probes in `Mid`, and the probe after `FirstLook` all pass `!strict_`.

One catch: after `Mid` searches the best child, the code re-probes the table to refresh `probes[best]`. In strict mode that re-probe would hide the very dependent disproof the child just stored. So `Mid` now returns its `MateProbe`, and strict mode uses that returned value directly. Each early return, at the depth cutoff and at the no-children case, returns the result it stores. A plan I'll add for the recheck is declared as `SolveStrictly`. Tests should cover a position where the normal solve says "no mate" through a cross-path repetition but a mate exists, and a genuine no-mate, which must still come out as no mate.